When a stopped recording of a live stream is resumed, the existing file is often thrown away and downloaded again from scratch. This happens when the playlist has since ended, or when its window has moved so that it no longer starts where the recording began. What was already recorded should be kept, and the download should continue with the next segment still listed, or with whatever the playlist lists now. Segments whose byte range is empty should not be requested at all. Progress reporting and picking the next segment should also stop getting slower as playlists grow long.

Today `OpenTrackFile` looks for the journal's `NextSequence` among the track's segments. For a fixed playlist it resumes only if that index also equals `journal->Segments`. For a live one it accepts any index. When the sequence is not listed, it falls back to the start of the window only when `t.Live` holds and the journal lies before the window. The trouble is that a stream recorded live often comes back as a finished playlist with `#EXT-X-ENDLIST`, and its window has slid. Take a journal saying two segments were written and the next is sequence 2, while the playlist now starts at 1. Sequence 2 sits at index 1, not 2, so the fixed-playlist rule refuses to resume and the file is started again. If the playlist now starts at 3, the fallback to 0 is skipped because the track is no longer live.

Segments are told apart by their sequence numbers, so I will let the sequence match decide alone: wherever `journal->NextSequence` is found, the file continues there. If the journal lies before the first listed segment, the recording continues at index 0 whether or not the track is live. For a live track whose numbers lie beyond the window, I read that as the server restarting its count, so I resume at `t.Segments.size()` and keep the file rather than discard it. I considered keeping the `i == journal->Segments` check for fixed playlists, but it ties resumption to the window never moving, which is exactly what fails here.

Separately, `Append` copies `Gap` straight across. A segment whose byte range has length zero is still fetched, even though there is nothing to receive. I will mark such segments as gaps, so `GiveWork` passes over them the way it does real gaps.

The performance side: `Progress` sums every segment's duration on each call, and `GiveWork` sums durations up to `NextFetch` for every track that has a segment to hand out, every time it hands out work. Over a long playlist that is quadratic. I will keep two running totals per track. `TotalSeconds` grows in `Append` as segments arrive, and `Progress` reads it. `HandedSeconds` covers the segments before `NextFetch` and grows wherever `NextFetch` advances, both for a skipped gap and for a segment handed to a connection. `GiveWork` then compares these totals to pick the track whose next segment plays first, as before.

The edge cases are in keeping `HandedSeconds` honest. On resume I set it to `t.Seconds`, which is the duration of the `Written` segments. That is right only if `NextFetch` starts at `Written` after a resume, which is probably so but still needs a look. `GiveWork` has an early return between the gap branch and the `Fetching` one, and that path must not count the segment. I also need to check whether any path moves `NextFetch` back after a failed fetch, because the total would then drift. Both new fields go into the track struct next to `Seconds`.

A test should write a journal saying two segments were written with next sequence 2, put their bytes in the partial file, and serve a finished playlist in two forms. In one, the window starts at 1; in the other, it starts at 3. The finished file must be the recorded bytes plus segments 2 and 3 in the first case, and plus segment 3 in the second. Segment 1 must never be requested again.